The main form's state sets up only part of what the window needs when it starts. The order grid has footers but no columns: field names, Chinese titles, widths and money formats are missing. Row height, Enter-as-Tab, the find dialog and the yellow footer colour are not set. The record navigator has no button set. The optional toolbar buttons, the SMS password field, the two reply/shipping template memos and the web-login choice box are not initialised either. The form should open already configured, matching how the window is meant to look and behave, and without relying on the UI file.

Right now the TMainFormState constructor hides a handful of helper edits, adds footers to DBGridEh1 (a static "合计：" under XH, and sums under SL, YHJE and JE) and turns on live footers. The grid never gets its columns defined. That leaves the footers attached to fields with no column layout, titles, widths or display formats. The navigator, the custom/interface buttons, the SMS controls, the template memos and WebBox are also left at their defaults. The form logic is moving out of the Qt widget class into a handlers object, so this initial state belongs in the state object and not in the widget.

For the grid I'll use a single EditLayout call driven by a small table of field, title, width and format. Ten separate AddColumn calls would repeat the same three lines each time. The money fields DJ, YHJE and JE get "0.00". Inside the loop, any column with a non-empty format gets the same format on its footer, so the summed YHJE and JE footers show two decimals. SL has no format, so its sum stays a plain number. HWName gets the title hint about colour and size. Row height, EnterAsTab, FindDialog and the footer colour all go into the same layout edit. The columns have to exist before the existing AddFooter calls, so EditLayout runs first.

The navigator is wired through SetUpProgramNavigator with no data source yet and the insert/delete/post/cancel buttons. That needs the core/ProgramNavigator.h include. CustomBtn and JKToolBtn get their captions but stay hidden. SMSMBCB starts checked, and SMSPWDEdit is masked with '*' and disabled. The memos take kHFMBText and kFHMBText; I still need to check that those constants are declared where this file can see them. WebBox gets its two login entries and selects index 0.

A test should build a TMainFormState and check the following: the ten columns come out in order with the expected widths and formats, the footer formats on YHJE and JE are "0.00", the HWName hint is set, the navigator button set matches, both buttons are hidden with the right captions, the password field is masked and disabled, and WebBox has index 0.